A paged LDAP search is slower than it has to be. We ask for a page, wait for it, hand every entry of that page to the caller's entry callback, and only then ask for the next page. While the callback runs, the server does nothing. With large result sets and slow callbacks, this idle time adds up.

The request for the next page should already be on its way while the current page's entries are being handed on, so the server can prepare it in the meantime. The last page should not ask for another. Base-scope (unpaged) searches, error handling and the entries returned must stay as they are.

Today `DoLdapSearch` keeps a single `PageState` and loops until `st.done`. Each pass calls `SearchPage` and then `WalkPage`. `SearchPage` builds the page control from the cookie stored in `st`, frees the previous page, sends the search, waits for the result with `WaitResult` and parses the new cookie back into `st`. `WalkPage` then feeds the entries to the callback. The next request therefore cannot leave until the whole page has been walked, because the cookie it needs and the page being walked live in the same state.

I want the next request to go out as soon as the current page's cookie is known, before walking starts. To do that, I split `SearchPage` into two halves. A send half takes the cookie explicitly, with null meaning the first page, and fills a target state. A receive half does the waiting, cookie parsing and error abandoning that `SearchPage` did after sending. The caller then holds two states, current and next, and swaps pointers after each receive. With this shape, at most one request is outstanding while a page is walked, because the current page's result has already been received in full. I would rather not look at a background thread or an asynchronous callback scheme. Two states and a swap keep everything on the caller's thread, and they keep the existing `WaitResult` and `Abandon` paths in use.

The ordering inside the send half has to change. `FreePage` used to run after `ldap_create_page_control` because the cookie sat in the very state being freed. Now the cookie comes from the other state, so I free the target state first, then set `done = true`, then build the control. `ldap_create_page_control` wants a non-const berval, so I need a const_cast. I should check that the call only encodes the cookie and does not keep a pointer to it, because the current state's cookie is freed after its walk. Base scope stays unpaged: no control is built and `done` stays true, so the loop never sends a second request.

The error paths need care because two states can hold something. If the first send or receive fails, I abandon the current state. If sending the next page fails, I abandon the current state, since nothing was sent into the next one. If walking fails, I abandon both: the next request is probably in flight, and the current page still holds data. If receiving the next page fails, the current page has already been freed, so I abandon only the next one. I still need to confirm that `Abandon` is harmless on a state that holds no message. After each walk the current page is freed, which replaces the single `FreePage` at the end of the old function.

The loop records `more = !cur->done` before walking. The last page sends nothing and breaks right after it is walked and freed. `total` keeps accumulating across pages as before, and the debug line with the total still runs on success.

A test should watch the order of requests from inside the callback. It should serve 2500 entries from a scripted server and record, for each entry handed on, how many searches the server has received. Entries of the first page should see 2 requests. Entries of the second and third pages should see 3, because the last page asks for nothing more. The total number of paged searches should be exactly 3. The callback should wait, within a generous bound, for the expected count, since the request travels while the entry is being handled.